The main window cannot be used with a screen reader. The tool icons (camera on/off, front/back, eye, settings, about) are painted rectangles. Assistive technology sees them as unnamed generic areas, not as buttons, and nothing says what pressing one would do. The capture-resolution track bar and the about memo also have no spoken name. Blind and low-vision users should hear each icon announced as a button, named for what a click does in its current state ("Turn camera off", "Switch to front camera"), and the track bar and memo should be announced with meaningful names.

Today the constructor's loadIcon lambda only loads a bitmap into each icon rectangle and sizes the rectangle to that bitmap. LoadBitmapFromImageBook looks up the image by name and assigns it if it is found. Nothing tells assistive technology what these rectangles are. The control layer now has an accessible role and an accessible name on TControl, and a ControlAccessible bridge that reports a Button role only when a control is told it is one. Track bars and text controls report their own role. So I need to set the Button role on each icon rectangle and give the rectangles, the track bar and the memo names.

The harder part is that the icons are toggles. When the camera is on, the camera icon shows "camera_on", and clicking it turns the camera off. A fixed name set once in the constructor would be wrong after the first click. Every state change already goes through LoadBitmapFromImageBook with the image key, so the name can follow the image there. I'll keep a small table that maps each image key to the action a click performs, and set the name right after the bitmap is assigned. I prefer this to scattering SetAccessibleName calls through every click handler, because the image key already encodes the state and the two cannot drift apart. If the image is missing, the function returns early, as it effectively did before, and the name is not touched. A key with no table entry leaves the name unchanged. That is acceptable, but every icon key in use should be in the table, and I should check the full set of keys the form loads.

The role is set in loadIcon before the bitmap load, so the first load already finds a button. The track bar gets "Capture resolution", which matches the settings icon's name because that icon opens it. The memo gets "About Quorl Eye Vision". Keyboard focus and Tab order now live on TControl, and the track bar gains arrow-key handling, but that work belongs to the control layer. Nothing is needed from this form beyond the names.

A test should query QAccessible on each icon and check two things: the role is Button, and the name matches the current state and changes after a click, for example camera off then on. It should also check that the track bar reads as a Slider named "Capture resolution" with its value, and that the memo carries its name. The session tests that tab into the settings and about panels should keep their expected looks.